Two test suites, one on saving a title and one on installments, each inline the same block that has a second workstation save a title with a typed nosso número through its own connection. The duplication should live once in the shared fixture, so both tests read as a single line and stay consistent.

Today `SalvarTitulo.NumeroDigitadoEmOutraEstacaoDizOQueFoiDoNumeroMostrado` and `Parcelas.NumeroMostradoTomadoOuPuladoPorOutraEstacaoEhDitoComOsDaSerie` each open a `Conexao` named "outra estacao" on `amb.caminhoBanco()`. Each takes `tituloCompleto()`, sets `seuNumero`, turns `nossoNumeroAutomatico` off, puts the typed number in `nossoNumero`, calls `titles::gravarTitulo`, asserts on the result and closes the connection. The only differences are the seuNumero and the typed string, so I move this into a protected fixture helper that takes both.

I have the helper return `::testing::AssertionResult` rather than asserting inside it. A failing ASSERT_TRUE in a helper only returns from the helper, and the test would keep going. Returning the result lets each caller keep `ASSERT_TRUE` and stop right there, with `mensagem` and `causa` carried in the failure text. I also close the connection before checking the result, so a failed save doesn't leave it open. The two tests keep their meaning and need no new test, only a check that both still pass.